When case is ignored, folding works byte by byte, so GBK characters whose trail byte looks like an ASCII letter get mixed up. 說 (D5 66) and 誇 (D5 46) count as the same. Case-insensitive replace and search history should treat them as different characters while still ignoring the case of real letters.

Today StringReplace with ignoreCase upper-cases the text and the pattern with UpperCase, which maps every byte independently. In GBK the trail byte of a two-byte character can fall in A..Z or a..z. So 誇's D5 46 and 說's D5 66 fold to the same bytes, and replacing 說 also hits 誇. AddToHistory uses LowerCase the same way, so it drops a distinct entry as a duplicate. The fix is to fold only bytes that begin a character, stepping with CharLength under the active code page. I will add LowerCaseLetters and LowerCaseLettersInPlace, take the code page from TextCodePage, and retire UpperCase, since nothing should fold blindly anymore.

The tests should pin down several cases. The GBK trail bytes must stay as they are in "AbC\xB0\x41Z\xD5\x46". UTF-8 sequences must be left unchanged. A lone lead byte "\xB0" at the end must survive. Under GBK, StringReplace must replace 說 but not 誇, while "a" still matches "A". I will save and restore the global code page around the test.